The code base puts the pointer and reference marker on the type in some places ("const std::string& utf8") and writes long lines and one-line if statements elsewhere, so it matches no single style. The code should follow one consistent formatting convention, so that diffs stay small and reviews focus on substance.

This header declares the player-record helpers: make_player_name, player_name_text, encode_record, decode_record, stat_text and raise_count. Every reference parameter is written with the ampersand attached to the type. The other sources spread through the project do the same with pointers and references, and some also use one-line if statements and lines running well past a hundred columns. The cause is simply that no formatter is applied. I'll move the marker next to the name, as in "const Player_Record &record", here and in every other file that has it. That is the layout a clang-format style with right-aligned pointers produces. Running the formatter over everything is better than hand-editing just this header, because otherwise the mismatch would come back.

The change is whitespace only. Signatures, comments and behaviour stay as they are, so the declarations still match their definitions. The same pass wraps long lines and splits single-line ifs in the fuzz target and the test platform, and indents access specifiers in the Qt platform header. The existing tests and the fuzz target should still build and pass unchanged. That shows nothing they check was broken.